The floppy writer window can write a binary into a floppy image, but its option to also load that file into the emulator as the program at 0100:0000 is missing. Loading by that route should go through the emulator's usual load steps: stop, reset, and a fresh step-back history. It should also report whether anything was actually loaded.

Today EmulatorFrontEnd::load only wraps emu.loadFILEtoEMULATE in machineCommand. The floppy writer is built from the machine and the folder, so it cannot reach the front end's load path. I want a front-end method that runs inside machineCommand. It calls Reset_Before_Load_Anything, then loadBinaryExecutable at segment 0x0100, offset 0, with a cap of 0xA0000 bytes, no return address, and CX kept. After that it resets the register highlights and calls Set_After_Load. This is the same stop-and-reset sequence as any other load, so a pending step is dropped and the step-back history starts again. The method returns the loader's bool so the window can tell when nothing loaded. I am not routing through loadFILEtoEMULATE because it takes its own decisions about file type and address.

The rest of the wiring has to be added too. ToolWindows needs a Services pointer and a loadBinaryAt0100 callback, and Program sets both. showWriteBinToFloppy should open nothing until floppyServices is set. The test should supply a fake loader and check that it is called exactly once with the bin path, and that the image has zeros past the written data.